The finiteness test for the large-variance Gaussian filter has two blind spots. When it measures the largest per-voxel change between two outputs, a NaN change is silently skipped, so an output full of NaNs can pass as "no change". And the check that smoothing part of an image matches smoothing the whole feeds the filter a fully buffered image, so it never shows whether the filter asks its input for enough data. The test should fail on NaNs and on an input request that is too small or too large.

The lambda largestChange folds std::fabs of each voxel difference into std::max(largest, ...). With a NaN difference, std::max keeps the current largest, because every comparison with NaN is false. A regression that turns outputs into NaN near the library's limit therefore looks like zero change, which is exactly what this test is meant to catch. I will compare with !(change <= largest) so a NaN still enters the branch, and record it as infinity rather than as NaN. Storing NaN would let the next voxel replace it, so the NaN would vanish while comparisons against below or above quietly pass. Infinity makes any bound comparison fail loudly.

The partial-region check passes image straight to Smooth with &part. The image is already fully in memory, so the filter reads correct neighbours no matter which input region it requests. A too-small input request, meaning the part not padded by the kernel's radius, would never show up. I will put a CastImageFilter upstream with InPlaceOff and smooth its output instead. In a pipeline the cast then computes only what the Gaussian requests, and the buffered region of its output shows that request. Beyond the pixel-wise equality with whole, I will assert that the buffered size along axis 0 is 14 when width is 1 and 70 otherwise, so both over-requesting and under-requesting are caught. Keeping InPlaceOff matters, because in place the cast could hand on the input's buffer and hide the request.

For the equality loop to hold, the filter's input-request logic probably has to pad by its own kernel radius, and that code still needs a look. The new header itkCastImageFilter.h has to be included. The test should pin down both NaN detection and the exact requested extent.